Menus whose entries draw pictures from files sitting next to the menu file are never covered by the example-menu checks. The checks should include a menu that uses such pictures and compare it with a reference image, under Wine and in the host window test alike. Otherwise picture lookup could break without anyone noticing.

The Wine test loops over the example menus "standard", "blended", "special" and "windows". For each one it copies the .mni file into the home's "medium" folder, takes a screenshot and compares it with the reference picture. None of these menus uses pictures, so the path that loads images relative to the menu file goes untested. I want to add a "pictures" example. Its images live in a "pictures" folder beside the menu file in the test data. Copying only the .mni into "medium" would leave the program with nothing to load, so before the loop I copy the whole menus/pictures tree recursively into medium/pictures. I do it once, outside the loop, because only the copy_file of each .mni has to happen per name.

The host-side window test also needs the new name. There the window gets its file as a Windows-form path through the file system service, which is how the program passes it, so picture lookup starts from the right folder. A reference png for "pictures" probably has to be produced, for example with ORVANTO_UPDATE_REFERENCES. The test should show that both runs draw the pictures and match that reference.